The code style across the project has drifted. Include blocks are in no particular order. Wrapped parameter lists sit one column off from the opening parenthesis. Some lines run past the width the rest of the code keeps to, while some short expressions are broken up for no reason. Trailing comments and closing namespace braces are formatted inconsistently. I want the sources, including the phones grid code, brought to one consistent format that a tool can reproduce. Behaviour must not change. Reviews should not have to deal with whitespace noise, and later changes should stay readable.

Looking at the phones grid file, the includes are hand-ordered. PhoneResult comes before AppPaths, and the tray header sits between ErrorLog and the config headers. The continuation lines of setCell and fillGrid are indented one column short of the opening parenthesis in the definitions, while the header declarations are aligned but wrapped earlier than the width requires. In fillGrid, the markBalance condition is split over two lines even though it would fit on one. The markTurnOff condition breaks before its last `&&` in an awkward place. The setCell call for the "Min" column runs past the width every neighbouring call respects. The request-cycle and settings files show the same kinds of drift: an unsorted include list, a constructor initializer list packed onto one line, over-long append calls, a badly aligned ternary, and uneven trailing-comment columns in the header.

The cause is simply that nothing enforces a format, so each edit follows whoever wrote it. Fixing these places by hand would drift again. I'd rather apply one formatter configuration to every file in one pass. Going by where the breaks fall, the column limit is probably 100. Includes are sorted alphabetically within their block, wrapped arguments are aligned to the open parenthesis, and initializer lists go one member per line with a leading comma. Closing namespace braces get a comment naming the namespace, and trailing comments are aligned. I keep this pass purely mechanical. Mixing in renames or logic tweaks would make it impossible to review as "whitespace only".

Include reordering is the one step with some risk, because a header that quietly depended on an earlier include would now fail to compile. So every touched translation unit has to build again. Inside fillGrid, the boolean expressions are only re-wrapped. Their operators and operands stay identical, including the `<=` comparisons against balanceThreshold and turnOffDays and the `!= 0` guard on turnOffDays. The header declarations of fillGrid and setCell must still match their definitions after re-wrapping.

For verification, the build and the existing tests should behave exactly as before, since no semantics change. The useful check to pin down is that running the formatter over the tree again produces no further changes. That way the format stays enforced from here on.